The failure message in the probe-checking test helper is wrapped in a way that does not match the project's formatter settings. A formatting check would flag it or a later format run would rewrite it. It should be brought into line with the formatter, with no change in behaviour.

In CompruebaSondas, each probe builds a streamed diagnostic after EXPECT_TRUE(Parecido(...)). The diagnostic gives the case label, the coordinates, escala.unidad, the expected colour via Rgb(s.esperado) and the observed colour via Rgb(visto). Right now the first continuation line ends after Rgb(s.esperado), and ", got " begins the next line. The formatter probably fills each line up to the column limit before it breaks. That would pull ", got " onto the first continuation line and leave only Rgb(visto) on the second. I will rewrap it that way, which is most likely what clang-format produces. I will not reorder anything by hand or try a different split.

This is whitespace only. The streamed pieces, their order and the resulting message text stay exactly the same, so the output on failure reads the same as before. Nothing else has to change. No new test is needed because the existing tests already run this path. The only useful check is that a format run leaves the file alone afterwards.